The recording GPU device keeps the current vertex stream and index buffer as raw pointers, and it manages their reference counts by hand. It adds a reference in a local helper and releases in ReleaseStreams and in the destructor. This is easy to get wrong when new paths touch these slots. The bound stream and index buffers should be owned the same way the rest of the GPU code holds counted objects, so that rebinding, clearing and tearing down the device keep references balanced without manual bookkeeping.

Right now stream_ and indices_ are plain RecordingGpuBuffer pointers. SetStreamSource and SetIndices go through an anonymous-namespace Hold helper. Hold dynamic_casts the incoming GpuBuffer, AddRefs the new one, Releases whatever the slot held, and stores the result. ReleaseStreams loops over both slots, releasing and nulling them, then zeroes stride_ and baseVertex_. The destructor calls ReleaseStreams explicitly. None of this is wrong, but it duplicates what a smart pointer does, and the destructor has to remember the call.

I'm switching both members to GpuPtr<RecordingGpuBuffer> in the header. The setters then assign GpuPtr::Share of the dynamic_cast result, which takes a new reference. Assignment drops the old reference. A null or non-recording buffer still yields an empty slot, as Hold did. Rebinding the same buffer matters: Hold added the reference before releasing, so self-assignment was fine. I need to check that GpuPtr's assignment handles self-assignment the same way, probably by moving from a fresh share. ReleaseStreams becomes two Reset calls plus the zeroing. The destructor no longer calls it, because the members release on their own. It still releases surfaces and clears shared_->device. One caveat is that the members now release after the destructor body finishes, not before the shared_ check. That looks harmless, but worth a glance.

Hold goes away. Separately, GpuFormatClass and GpuFormatClassOf are being dropped from the shared header and source. I should probably confirm nothing still uses them. Tests should cover three things: rebinding a buffer to itself keeps it alive, binding a new buffer releases the old one, and destroying the device with buffers still bound leaves their reference counts back at the caller's own.